The file-system interface and its POSIX implementation currently sit in the window-system layer. That is misleading: the console front end uses them too, and they have nothing to do with windows. They should have a home of their own, separate from the window system, and every user should follow the move. Behaviour must stay the same.

This fuzz helper's MemoryFileSystem derives from winsys::FileSystem, and its nested File derives from winsys::ReplacingFile. Both come from winsys/file_system.h. The POSIX implementation's own comment says it serves both the window and the console front end, so keeping file access under winsys ties non-window code to the window layer. The interface and PosixFileSystem move to a files directory and the sprite::files namespace. The property bag store moves out of winsys as well, into controls. I am keeping no winsys alias or forwarding header. That would leave two names for one type and hide the dependency I am trying to remove. Every user has to change to the new names.

In this file, that means including files/file_system.h and switching the base classes and the CreateReplacing return type to the files:: names. The method bodies and the in-memory map stay untouched. Other users need the same edit: FakeFileSystem, Form1, frmAbout and KindOfFile. Nothing should behave differently, so the existing fuzz and fake-file-system tests should still build and pass. That confirms no caller was missed.